The harness that drives the release-check dialog prints a report of key=value lines to stdout: the version, new version and application name labels, the status bar message, and which widgets are enabled. The text values go out raw. A label or status message that contains a newline, a NUL or terminal escape sequences can break a line early, cut the report short where a NUL appears, or send commands to the terminal. Much of this text comes from outside: a version string read from a file, or a server's answer. Every value must stay on its own single line and print as inert, readable text.

Right now TReporter builds each line with Text(Name).toStdString() or the status bar's currentMessage() and writes the buffer with fputs. That gives two problems. An embedded '\n' or other control character goes into the output unchanged, so one value can fake extra report lines or move the terminal. And fputs stops at the first NUL byte, so everything after it, including the remaining enabled.* lines, disappears. Some fixes elsewhere help: the version reader now ends a value at the first NUL, and the HTTP client refuses NUL bytes in headers. Even so, the reporter should not trust what it is handed, because the status text can also carry server error messages.

I'll add one escaping helper, ReportValue, and run every text value through it. It works on the UTF-8 bytes. A C0 control byte (below 0x20) or DEL becomes \xNN. A C1 control arrives as 0xC2 followed by a byte in 0x80..0x9F, so I match that pair and print only the code point as \xNN. Checking for 0xC2 and a following byte in range is enough, because valid UTF-8 from QString encodes U+0080..U+009F exactly that way. Other multibyte sequences pass through unchanged, so umlauts in the German status texts stay readable. The backslash doubles to keep the escaping reversible, so a literal "\x1b" in the text cannot be mistaken for an escaped ESC. I'm not stripping characters or switching to a quoted format, since existing consumers probably compare these lines against plain strings. Escaping leaves ordinary text as it was.

Since escaping now removes every NUL, the write could stay as it is. I'll still switch it to fwrite with the buffer's size so the output never depends on C-string termination. The enabled.* lines are fixed literals and need no change. A test should pin down several cases: a newline inside a value staying on one line as \x0a, ESC appearing as \x1b, U+0085 as \x85, a backslash doubled, and non-ASCII letters like "ä" passing through unchanged.